The test that checks loading and validation of the Quillmark system settings needs a separate getter lambda for every key in its table. That makes the table long and ties it to the accessor names. It also only shows what a getter returns after loading. It never checks that the corrected value is what the settings write back out. I want the test to confirm that each out-of-range, unreadable or missing value is replaced by the key's default and then saved under the same section and key. The session's current print type should still start from the loaded default.

Today LoadAndValidateGiveAnAcceptedValue defines about a dozen lambdas, one per accessor, such as GetnElapse, GetMainWindowState, GetDefaultPoints and GetMainWindowRect().left. Each table row carries a section, a key, a stored string (nullptr when the key is missing), an expected int, and one of those lambdas as a Get function pointer. For each row the loop fills a CMemorySettingsStore, builds the system with LoadedFrom, and compares the getter's result with the expected value.

This has two weaknesses. Every row names its key twice, once as the section/key strings and again through the lambda, so the two can drift apart without the test noticing. And the test stops at the in-memory value. A user only cares that a bad entry is corrected and stays corrected, which means the value written back by Save matters as much as the one held in memory. The two print-type rows that read GetCurrentPrintType also do not fit the row shape: their key is DefaultPrintType, but what they check is not a stored key at all.

My plan is to drop the lambdas and the Get field entirely. For each row I load, call Save into a fresh CMemorySettingsStore, and read the same section and key back with GetInt. The section and key in the row then do double duty, and the row shrinks to four fields. I could keep the getters and add the save check next to them, but that keeps all the duplication for no gain. The round trip through Save covers the getter's value and the write in one comparison.

For the fallback I use -99 as the GetInt default. None of the expected values in the table is -99, so if Save leaves a key unwritten, the assertion fails instead of passing on a lucky default. A few rows need a closer look. The missing IsInputPointsEveryTime row expects 0, which works only if Save writes that key even when it was never loaded. The MainWindowRect.left row expects Save to use exactly that dotted key name. The flags IsDisplayUTC, IsSavingSettingsEnabled and IsPrintDialogBypassed must be written in a form GetInt reads back as 0 or 1. I still need to check Save for each of these.

The two GetCurrentPrintType rows move out of the table into two direct expectations after the loop. A stored DefaultPrintType of "3" should give a current print type of 3, and "9" should give 1. I build those stores with the StoreWith helper, which probably already exists in this file and takes section/key/value triples. The comment above the test gains a clause saying the value the settings hold is the one they save. In a separate test file, the UTC and local calendar overflow checks are being merged into one loop, but that does not affect this file.

In the end the test should pin down, for every listed key, the value that lands in the store after load, validate and save: clamping to defaults for nElapse, MainWindowState, MainWindowPlacementSaveFlag, DefaultPoints, UnderDecimalPoint, DefaultPrintType and the boolean flags; pass-through of in-range values such as -32000 for the rect's left edge and 500 for StationParameter; and the default written for a missing key. Separately, it should pin down that the session's print type starts from the validated default.